The NTFS name helper and the catalogue's wide-string converter are called "ansi" conversions, yet both produce UTF-8. The misleading names invite callers to expect a code-page result. They should be renamed to say plainly that they convert UTF-16 to UTF-8, with no change in behaviour.

Today name_to_ansi reads up to units little-endian code units, clamped to utf16le.size() / 2, into a std::u16string and hands it to catalogue::wide_to_ansi. The existing tests already expect UTF-8. 0xFC comes back as "\xC3\xBC", and unpaired surrogates turn into '?'. So "ansi" only describes what the functions are not, and it clashes with the real code-page path, such as the 437 short names. I am renaming rather than adding wrappers, because keeping the old names as aliases would keep the confusion alive. The new names are utf16le_to_utf8 for the byte-level NTFS helper and catalogue::utf16_to_utf8 for the string-level one. The "le" marks the helper that decodes raw bytes.

Every caller has to move with the rename. That means the header declaration, file_name_of, the fuzzer entry point and both test files. The catalogue test name also drops "WideToAnsi". The existing tests already pin the behaviour I must keep. Conversion stops at exactly the requested units. It never reads past the bytes when units is too large, for example 40 over 8 bytes. Lone high or low surrogates become '?'. I will grep for any other uses of the old names.